If the space or command foreground sound in cfg/sound.cfg names a sound that has no definition, the failure only shows up later, when the ambient mode is first set, for example from the menu button that starts the game. That error also does not say where in the file the setting is. Such a setting should stop start-up with a ConfigurationError, and the log should point to its place in cfg/sound.cfg.

Today the AmbientSoundManager constructor reads only the background durations. The foreground names are read in setAmbientMode, which passes the plain string from config to SoundSource::create through startSilent. An unknown name is therefore found only when a mode is first set. By then the caller is whatever set the mode, not start-up, and the error has lost the section and key it came from. I want to check both foreground keys in the constructor through SoundSource::requireDefinition, which takes the settings, section and key. It probably logs the place in the file and throws ConfigurationError. I also want to create the foreground in setAmbientMode from the config, section and key, so that any later failure there still names its setting.

startSilent currently builds the source from a name. I will split it into an overload that takes an already created source, and keep the name overload for the existing callers. The two keys become constants shared by the check and setAmbientMode. The header comment needs updating too. A test should check that an undefined spaceForeground or commandForeground makes construction throw ConfigurationError, and that valid settings still construct.